The fake SEFAZ server used in tests rejects an expired client certificate during the TLS handshake, so tests cannot reproduce how the real tax authority behaves. The real authority completes the connection and answers the request with a rejection code of its own. The server needs an opt-in mode that accepts expired client certificates and records on each request that the certificate had expired.

Today, when the server requires a client certificate, `atender` sets peer verification with `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT` and no callback. OpenSSL therefore fails any expired client certificate at the handshake. A test can only see that failure, never a request. The `Request` struct carries `clientDocument` and `tlsVersion` but says nothing about the certificate's validity, so a response script has nothing to base an "expired" answer on. I'm adding a setter next to `setUntrustedCa` and friends, backed by a member that is read under the same mutex snapshot as the other flags.

When the flag is set, I pass a verify callback that overrides only `X509_V_ERR_CERT_HAS_EXPIRED`. Every other verification error still fails, so an unknown CA is still refused. Skipping verification entirely would also let untrusted certificates through. After the handshake I record the expiry by comparing the certificate's notAfter with the current time. I compute that field whether or not the flag is set. Tests should pin down both behaviours: with the flag off, the handshake fails; with it on, the request arrives with `clientCertificateExpired` true and the document still read.